Loading a dictionary costs far more time and memory than it should. Every key and value is copied a second time into the lookup index, and the whole list is also joined into one long string at every load, even though indexed dictionaries never read that string. Nothing stops other code from writing to the global Dictionary, which would leave the index out of step with it. Loads should be cheaper, and Dictionary should be read-only outside its own module. Lookups must return exactly the same answers as before. FindIndexedValue may hand back a view that stays valid until the dictionary is replaced or freed.

Today BuildState does two expensive things on every load. It calls JoinLines up front, which copies all the text into `Joined`. It then fills a `std::unordered_map<std::u16string, std::u16string>` keyed with the folded hash and equality. That map allocates a node per key and owns its own copy of every key and value, so each line's text ends up stored three times. The joined text is only read by ScanDictionary, and indexable data never reaches the scan except in literal mode, which joins its own fresh copy anyway. `Dictionary` is also a plain mutable global, so anyone can change it without rebuilding `State()`.

My plan is to have the index hold `std::u16string_view`s into the dictionary's own strings. I'll store them in a flat open-addressing table: one vector of key/value entries and one power-of-two array of slot numbers, kept at most half full. That gives two allocations and no copied text. I'll use that instead of keeping `unordered_map` with view keys because the node-per-key cost is what I want to get rid of. Also, I can't let a view-keyed map outlive its lines without owning them. `Joined` becomes an optional, filled on first use by a JoinedText accessor in the non-literal scan path. Resetting `State()` on replace or free clears it. The lazy fill mutates shared state on a read, so whether the scan can run concurrently probably needs a look.

Views are only sound if the lines cannot change underneath them. So I'll make the vector private and publish `Dictionary` as a const reference to it. SetDictionaryLines then has to build over the lines where they will live. It exchanges the new vector into `dictionaryLines` and then builds `State()` from `Dictionary`. If the build throws, it moves the previous vector back. Moving a vector keeps its element buffer, so the old state's views still point at valid strings. `State()` is only assigned on success. FreeDictionary clears the private vector and the state together.

The hash can be faster too. Keys are ASCII word characters, so I'll mix four code units at a time with a splitmix-style finalizer. Or-ing 0x20 into each unit makes A–Z hash like a–z. It also merges some other pairs, but FoldedEqual still compares with AsciiFold, so that only costs an extra comparison. A lookup word with non-ASCII units is still consistent: units that AsciiFold leaves alone hash identically. Find must handle an empty slot array, the default TIndex left after a failed or freed build, by returning nothing. Insert keeps the first value for a duplicate key, as `try_emplace` did. SplitIndexableLine can become one pass: scan word characters, then require `=`, a non-empty value, and no further `=` or line break in the value. That accepts exactly the lines the old find-based checks accepted. SplitLines can reserve roughly by counting LF.

FindIndexedValue now returns `std::optional<std::u16string_view>`. Its header comment must say the view lasts until Dictionary is replaced or freed. The callers have to follow: FindInDictionary, plus LookUpDictionary, which can simply defer to FindInDictionary with `value_or(word)`. The fuzz target and the unit test need the same update. Any other code that assigned to `Dictionary` directly will stop compiling, which is the point, but those places still need checking.

Tests should pin down several things:
- A case-folded hit like "MIXED" returns the stored value.
- A prefix like "mixe" returns nothing.
- A duplicate key returns its first line's value.
- Lookups return nothing after FreeDictionary or after data that breaks indexability.
- Literal mode still reports not indexed.

The fuzz target comparing index and scan on random data is the main guard that the new table and the rewritten line check behave like the old ones.